Background work in the document store is started in many places, and each one spells out the same thread-pool call followed by a main-thread continuation on the store. These include model removal, local removal, background removal, paste, export, page load, punch-out and open. I want a single shared way to do "run this off the main thread, then hand the result back to this object", so that every call site behaves the same and that behaviour can be changed or tested in one place.

Today every call site does the same thing. It calls QtConcurrent::run with a worker lambda, optionally on a specific pool, as open() does with readerPool(). It then chains .then(context, continuation) so the result lands on the context object's thread. The model-removal code does this twice, once for encoding the shown picture with Renderer::png and kPayloadLimit, and once nested, for putBack with store as the context. Each file includes QtConcurrentRun directly. I'll add a small platform helper, Background::run(context, work, done), with an overload that takes a pool first. Each call site then swaps to it, keeping its existing QPointer self checks and the guarded queued invoke in offMainThread.

I'm not wrapping offMainThread for everyone, because it adds an extra queued hop that the other callers don't need. The helper must keep the continuation bound to the context. Some comments depend on one behaviour: a task that finishes before the continuation is attached still delivers on a later turn. Tests should pin down three things: done runs on the context's thread, it does not run synchronously inside the caller, and the pool overload actually uses the given pool.